The platform file abstraction can only open existing files for reading and read them from front to back. Callers that produce files, such as downloads being assembled or resumed, have nothing portable to use: they cannot create a file and replace its contents, cannot add to the end of a partly written file, and cannot read bytes at a given offset without disturbing the read position. I want these operations available on Linux and Windows, with errors reported as error codes. I also want a way to tell the system whether reads will be sequential or random.

Today `File` has only `open_for_reading` and sequential reads. Each platform file also has its own private owner type for a descriptor or HANDLE. On Linux that is `Fd`, with its own `close()` that reports deferred write errors. On Windows it is a local `Handle` with `reset()`. I am moving both into one public `Handle` in the header that owns an `std::intptr_t` and closes it on destruction. On Linux, `close` treats EINTR as success, because the descriptor is already gone and closing it again would be wrong. `FileLock` and `File` can then just hold a `Handle` and drop their hand-written move members. On Linux, writing goes through a single `write_all_to` loop that resumes after EINTR and after partial writes.

`File` gains an opener for writing that takes an `Existing` choice of truncate or append. It also gains `write_all`, `close` returning the deferred error, `is_open`, a positional `read_at` that reports how many bytes it got, and `advise` taking an `Access` hint. `open_for_reading` now advises sequential access. On Linux the offset passed to `read_at` probably needs checking against the `off_t` range, which is why `<limits>` comes in.

The test should pin down several things. Truncating replaces a longer earlier version. Appending lands after existing bytes. After `close`, the file is no longer open. `read_at` returns a short read near the end, zero bytes exactly at the end, and zero bytes at offset 2^63 rather than an error. A positional read leaves the sequential position at the start. Opening for writing in a missing directory reports `no_such_file_or_directory`.